The random-learner fuzz test presses every button a learner can reach, but it cannot exercise the new "открыть отчет…" button on the start screen. That button opens a file dialog, and offscreen a dialog would either block the run or go unanswered. I want the fuzzer to also open report workbooks from that button, choosing at random between a sound one, one re-saved by LibreOffice, a foreign one, a cut-short one and a zip bomb, or cancelling the dialog. After each of these the program must still hold its invariants. Opening files is exactly where malformed input can break things.

Today the learner collects clicks from every visible, enabled QAbstractButton and turns each into a single "click FORM.CONTROL" command. act() hands that single line to runner_->runCommand and then calls check(). The start screen now has an OpenReport button. Clicking it asks the wizard's file chooser for a path. The scenario runner answers that chooser from a queue that "choose-file PATH|-" fills, and if nothing is queued it flags an unanswered dialog. So a plain click on Form1.OpenReport would either leave the dialog unanswered or never reach the interesting files at all.

I will special-case Form1.OpenReport when gathering clicks. For that button I emit "choose-file X" followed by "click Form1.OpenReport" as one action, joined by a newline, and act() will split on the newline and run each line in turn, incrementing lines_ for each. Keeping them as one action matters for shrinking. If the failing-case minimiser dropped a choose-file while keeping its click, it would turn a real failure into a spurious unanswered-dialog failure. Any runCommand that returns CannotRun still returns immediately with the last message, as before.

The file choice comes from a small helper seeded by the same mt19937, so failures stay reproducible from the seed. Its list holds "-" for cancel plus the corpus workbooks. A corpus path is built from KVARTON_FUZZ_CORPUS as an absolute path, so the runner's base folder does not matter. Cancel stays a bare "-", which the runner treats as an empty answer. If the build does not define KVARTON_FUZZ_CORPUS I make compilation fail with an #error rather than quietly skip opening files. The build files therefore need to pass that definition. I should confirm that the corpus directory actually contains report.xlsx, report-libreoffice.xlsx, foreign.xlsx, truncated.xlsx and zip-bomb.xlsx. The path goes through quoted(), so any spaces or backslashes in it survive.

The start screen now shows an OpenReportProblem label when opening fails. Its text carries a file's name and an error message, which could plausibly contain digits or fragments that trip the "nan"/"inf"/"e+" scan. So I exclude it from the text check, just as ReportStatus is already excluded. A test run should show that each file is chosen over many seeds. It should also show that the invariants hold after opening a truncated workbook or the zip bomb, that cancelling leaves one step screen, and that a shrunk failure still lists choose-file together with its click.